Page saves decide whether to flush to disk from a single process-wide setting, installed once. Callers cannot choose per save: tests have to share that global, and the board tool's backups cannot be given their own flush. Each save should say how its file is made durable.

Today the page file writer keeps an atomic global, installedFlush, which setPageFileFlush fills. The flushed() helper treats a null value as success. writePageFile and replaceWith call flushed() on the temporary file before the rename and on the target's folder after it, and they also call it in the fallback that saves in place. CMotionPage::saveToFile calls writePageFile without saying anything about flushing. Because the setting is hidden global state, it leaks between tests, and the board commands cannot record or choose their own flushes. I want the FlushToDisk to travel as a parameter instead: writePageFile and replaceWith take it, and saveToFile takes one and passes it on, so the header comment should say what `flush` is for.

Once the global and its setter go away, every call must pass a flush, and a null one is no longer treated as success. I keep the rule that a failed folder flush after the rename still counts as a saved page. The includes switch to src/-rooted paths, and page_file.h is now included from the motion page header, since the type appears in the declaration. Tests pass test::noFlush. A board test should count the flushes: one for each page file before its rename, then its folder, then the index.